The reader's quick reply box says "Reply to <sender>…", but a quick reply does not always go to the sender. It goes to the Reply-To address when the message has one, and to the To list when the account sent the message itself. The placeholder should name the people who will actually get the reply, so that users are not misled about where their text goes.

Right now quickReplyDraft works out the recipients inline. When msg->mime is set, it calls prepareReply with the account's own address and replyAll false, then formats the To list into d.to. The Reader placeholder, on the other hand, uses m->senderName(), so the two can disagree. I'll move the recipient logic into quickReplyRecipients, which returns an empty list when there is no message or no mime. On top of it, quickReplyName joins each display name, or the address when the name is empty. When the list is empty it falls back to senderName(). The draft uses the same helper, so the box and the draft cannot drift apart. I'll also store the parsed list in d.toAddresses, so the sending side probably does not need to re-parse the formatted string; that field and its use still need a look.

The edge cases are a message whose body is not loaded yet, which gives an empty list and so shows senderName, and a self-sent message, which should list the To recipients. Rebuild in the reader switches to composer::quickReplyName. A test should pin down the placeholder for a Reply-To message and for a self-sent one, and check that d.to still matches.